When `zeb discover` finds no modules, it prints "No modules found." (or `[]` with `--json`), exits 0, and gives no hint about why. It does not say which local address the broadcast left from or what to try next. Users on a machine with several interfaces are left guessing. The command should explain what to try on standard error, while stdout and the exit code stay as scripts expect today.

Right now run_discover handles an empty result in two places. In the JSON branch it prints the empty list and returns. In the table branch it prints "No modules found." and returns. Neither says where the broadcast went out from. The session can now report that address through local_text(), and discovery_hint(g.local) gives the advice that Session::discover already attaches to a network-unreachable failure. So I can reuse both rather than write new wording. I'll write one small helper that prints a single "zeb: no module answered on <local>: <hint>" line and call it from both branches. In the JSON branch it goes after print_json, only when rows is empty.

The message goes to stderr, not stdout. A script that parses `[]` or checks for the "No modules found." text must see exactly what it saw before, and the exit code stays 0. An empty network is still not a failure, so throwing a Failure the way the unreachable case does would be wrong here. I flush stdout before writing to stderr so the two lines come out in order when both go to a terminal or a shared pipe. That needs <cstdio>. The command's footer should also mention the stderr advice. A test should run discover against an empty simulator and check that stdout is unchanged for both plain and `--json`, the exit code is 0, and stderr names the local address.